The app object exposes internal services such as Registrar, RoundTrip, Removal and Busy as public members. Tests reach into them directly, so that surface stays public only to serve tests and other internal callers. Make those internals reachable by tests in a deliberate, clearly marked way rather than through the app's ordinary interface. Behaviour must not change, and the remove-command tests must keep working.

Today this test file drives the app with calls like app.Registrar() to open a Registration::Run while it adds six rows, and app.RoundTrip().SetRowLockedForTest(...) to switch the row lock on and off around RemoveSelected and ClearAll. Those accessors sit on CMorvaneApp next to List(), Execute() and Settings(), which the tests also use. That puts plumbing meant for tests and internal wiring beside the real interface. I plan to move these reach-ins into a separate access point that takes the app as an argument. Reaching them then means including a dedicated header, app/AppInternals.h, and calling AppInternals::Registrar(app) or AppInternals::RoundTrip(app). I prefer this to friend declarations per test class, which would spread across many fixtures, and to keeping public accessors with a "test only" comment, which nothing enforces.

In this file only the call sites and the include change. The List(), SetSelection and Execute calls stay on the app, as they are the public path. Every other test that touches Registrar, RoundTrip, Removal or Busy needs the same edit. That includes UI tests and the editor round-trip test, so I will look for any other users. The existing assertions still apply unchanged: three questions asked while locked, five rows left, then zero after unlocking with no new question.